Opening the menu with F10 leaves the keyboard focus on the window's control. Moving between menus with the arrow keys then hands focus back to that control, so a screen reader announces it while a menu is still open. After Escape or a dialog, focus can also stay stuck on the menu bar. The menu bar should hold focus the way it does after Alt, and give it back to the control it came from once no menu is open.

Today the F10 shortcut only calls setActiveAction on the File menu's action, so the menu bar never takes the focus. Qt then treats the open menu as started from outside, and each arrow move to the next menu returns focus to the form's control. Orca reads that control aloud mid-menu. Alt behaves well because the menu bar itself takes focus, so F10 should call setFocus with MenuBarFocusReason first. The menu bar only restores focus to a control it took it from, and only while it has the keys. After F10, or after a menu item opens the version dialog, I have to restore focus myself. To do that, I record the last widget in this window that lost focus to m_menuBar, held in a QPointer so a destroyed widget does no harm.

Restoring happens in two places. The first is the aboutToHide timer in showFocusAgain, when no action is active. The second is an event filter on m_menuBar for Escape when no popup is open: it forwards the event to the menu bar first so it lets go of the keys, then restores. The restore checks the window's own focusWidget, not the application's, because the dialog may be active. A test should pin F10 → arrow → Escape returning focus to the earlier control.